Several things go wrong when the tool drives dfu-util. When a DfuSe file starts with an element outside the main flash, such as option bytes, the tool asks the device to start its firmware there. When a plain image is larger than the device's memory, the user gets a vague dfu-util failure instead of being told the file does not fit. Verifying a plain device reads its whole memory, which is slow on a large one. Errors also leave out the status the device reported. The tool should use the device's named memory layouts, explain oversize images plainly, and verify no more than the image.

Today `open` picks the leave target by taking the first target in the file that has a non-empty element, then using that target's alternate setting and that element's address. That is only right when the file happens to list the firmware's start first. A file that lists option bytes on alternate 1 first, followed by flash elements in descending address order, would make `leave` send `-a 1 -s 0x1FFF7800:leave`. That jumps into the option bytes, or into the middle of the image. The device already tells us what its memory looks like: a DfuSe listing names each alternate "@Internal Flash /0x08000000/...". However, `list` only checks whether `name="@` is present and throws the text away.

So I will capture the whole "@..." name per alternate into a `layoutTexts` map on `Listing`. After the alternate checks in `open`, I will parse it through the download-plan code into `layouts`, pass any notes it raises on as context, and ask that code for the leave address. I prefer this to patching the "first element" rule with a "lowest address" rule. Only the layout says which region is flash and which is option bytes, and the verifier can use the same layouts to read only the ranges the layout calls readable. `leave` then always uses alternate 0. Both `layouts` and `foundIds` are cleared at the start of `open` so that a failed open does not keep stale state. `deviceName` prefers the ids dfu-util actually found over the requested wildcard.

For a plain device, sending too many bytes ends with the device reporting errADDRESS, status 8. Right now that becomes a generic "downloading the firmware" failure. To detect it I need the status. I will add `noteStatus`, which scans every output record, and the stderr tail after the run, for "status(N) = text" with a non-zero N. It resets the status on "Clearing status", because dfu-util clears a status left over from an earlier request, and an old error must not be counted against this run. `messageOf` appends the device's status when dfu-util's own words do not already contain it. `downloadPlain` gets the image size. When dfu-util exits non-zero with status 8, `tooLarge` uploads the device memory into a scratch folder to learn its size, and reports both numbers with advice to use a firmware file made for this device. If that upload fails, the message simply leaves out the memory size.

The plain verify currently uploads until the device stops, which means its whole memory. With a 16M memory that is wasteful. I will pass `-Z size` so that dfu-util's progress reaches the image size. `upload` then gets a size and sets an `enough` flag once an Upload progress record reaches it, and `run` takes a pointer to that flag. When output arrives and the flag is set, an `EndingGraceMs` timer starts. If dfu-util has not exited by the time it fires, the process is killed, and that kill counts as a clean end: not crashed, exit code 0. The grace period exists because a kill at the very end could catch dfu-util while it releases the device. This relies on dfu-util writing each block to the file before it moves the bar, so the file holds the bytes before we stop it. The bytes are still truncated to the element size afterwards.

I will switch temporary storage from QTemporaryDir to ScratchFolder, probably to keep scratch files in one place the project controls; that is worth confirming. `FlashVerifier::verify` now takes the layouts, so its signature changes with this.

The tests should pin down several things. The DfuSe leave call is always `-a 0 -s <computed>:leave`, including for the option-bytes-first, descending file. The plain upload carries `-Z <image size>` and finishes quickly on a 16M memory. Two elements within one sector must both survive. Oversized plain images must get the new message.